On the section view, each marker's green sound paths are drawn over the calculated results, so the results along the seat line get hidden. Highlighting a marker draws its paths again and covers them a second time. When markers sit on neighbouring points, their 35-pixel labels overlap and cannot be read.

The wanted picture has three layers: the paths at the bottom, the results over them, and the markers' flags and labels on top. A highlighted marker should redraw only its flag. Labels that would overlap should stand higher on longer staffs, and markers far enough apart should keep their labels where they are now.

Today a marker's normal look draws its flag first: nine black pixels around the point, a staff line, the white-brushed label rectangle and the text. Its three green path lines come after. DrawSelected also draws the paths again in the colour of the last update, next to the red flag. In the scene, PaintFields runs and FMarkers.DrawAll follows, so every marker's paths and flag land on top of the results. Each marker places its label only from its own point, with no knowledge of the others, so labels on adjacent points land on each other.

Swapping the two calls in the scene would not fix this. The results would then cover the flags as well as the paths. The layers need to interleave, so I split the marker drawing into two passes. DrawPaths draws every marker's sound paths and DrawFlags draws every marker's flag. A free function, PaintResultsAndMarkers, runs DrawPaths, then the section's PaintFields, then DrawFlags. Callers that did PaintFields and DrawAll themselves switch to it, the hall scene in the tests for one; other callers still need a look. DrawAll stays as the paths-then-flags order for views without results. A single marker's Draw also reorders so the paths come first and the flag sits over them. DrawSelected drops the paths and draws only the red flag with its staff, because redrawing the paths is exactly what hides the results.

Label placement has to be decided over the whole list, because only the list knows which labels collide. The markers collection gets LabelLifts(view), which returns one upward offset per marker. A label that would overlap an earlier one is raised so it stands just clear above it. Its staff runs from the seat up to the lifted box, so the label still points at its marker. On the 25,00 example, a label next to a neighbour goes up by 20 pixels, and a marker far off keeps zero. The same lift must reach DrawSelected, or a highlighted label would jump back down onto its neighbour. It must also reach FlagRect, which the editor uses to repaint around a highlight. Leave it out there and the raised box would leave stale pixels behind.

The main edge cases are these. A lone marker or well-spaced markers must keep their old geometry exactly, with a box 473 to 490 for a point at row 500. FlagRect for an unlifted marker must stay 500 − 15 − 13 at the top, and a lifted one must be higher by its lift. The brush check in the existing test now applies only to the flag operations, since the paths come first.

The normal-look test needs reordering: three green lines at ops 0 to 2, the pixels from 3, and the staff, rectangle and text at 12 to 14. The highlighted test should expect a single line, the red staff, with no yellow path.

New tests should pin down three things. First, three markers on points 7, 8 and 30 give lifts {0, 20, 0}, the expected rectangles, and the second staff running from (80, 500) to (80, 453). FlagRect should take the lift in, and DrawSelected should reuse the lifted box. Second, PaintResultsAndMarkers over a reflecting wall draws in order: thin green paths, then thick result lines, then black flag ops. The test can classify ops by pen colour and width and compare the last and first index of each group.